Several of the window tests each build the same scratch setup by hand in their init: a temporary folder with "program" and "Desktop" subfolders, a scripted platform pointed at them, and a settings store file inside. The sample-files test is one more copy, differing only in wanting a "program/Samples" folder. I want one shared setup these tests use, so a change to the test environment is made once and the copies cannot drift apart.

Right now the sample-files test's init creates a QTemporaryDir, makes "program/Samples" and "Desktop", creates a ScriptedPlatform whose program and desktop paths point there, and opens a SettingsStore on "store.ini". Form1Test, EndToEndTest and AddFolderTest repeat nearly the same steps, and each declares the same three members. One real difference: this test wraps the program and desktop paths in QDir::toNativeSeparators and the others do not. I still need to check that the shared setup handles that in a way these sample tests accept, since they may compare paths the platform returns.

I'll put the setup in a small fixture class that the tests inherit privately after QObject, so moc still sees QObject first. Inheriting instead of calling a free helper keeps m_dir, m_platform and m_settings under the same names, so none of the test bodies change. The reset returns a bool for QVERIFY and takes a list of extra folders; this test passes "program/Samples", and because mkpath creates parents, "program" still exists. Extra members such as m_form stay in each test. The existing tests passing unchanged is the check that the shared setup matches what each copy did.